The test tables of struct cases are hard to read. Their initializer lists start on the declaration line and the following rows use odd continuation indents. A stray extra blank line also sits before the caption helper comment. The tables should be laid out consistently so each row is easy to scan and review, with no change to the values being tested.

In SkinPaint's ButtonSpritesFollowHotPressedAndHighlight test, the Case array opens its brace on the struct line. The first row trails after it, and the later rows are pushed out with a deep ad hoc indent that lines up with nothing. The toolbar test GapsFollowTheWidthTiers has the same shape. These tables are data, so the real problem is readability and consistent formatting. There is also a doubled blank line after the fixture class, before the caption-checking helper's comment.

I am going to break the line right after the opening brace and put the rows at a plain continuation indent, with the columns padded so the values line up. I will keep every tuple and its order exactly as they are, so the loops still cover the same cases: the sprite X positions 2, 25, 48, 71 and 94 here, and the width tiers in the toolbar test. I will also drop the extra blank line. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.